The Export menu can only write the pattern as a BMP bitmap at the size set in the options. Users want to share patterns with drawing and CAD tools and with people who have none of our software. They need exports to SVG and DXF drawings in the unit of the pattern's page, a PDF page, and a PNG picture whose dots-per-inch they pick. The PNG resolution prompt should start from the value chosen last time. Like the bitmap export, each one must capture the true-size pattern whatever the current zoom, leave the view fitted afterwards, and write nothing if a dialog is cancelled.

Today ExportBitmapCommand does everything in one place. It goes busy, zooms to ZoomNormal, asks for the path with AskBitmapPath, runs BitmapExport::ExportBitmap if a path came back, then zooms back to ZoomFit and ends busy. The zoom bracket is what makes the output true size regardless of the user's zoom, and the new formats need exactly that bracket. Copying it three more times invites drift, for example one path that forgets to refit the view on cancel. So I'll pull it into a private ExportAtNormalSize. It takes an "ask" callback that returns an optional path and a "write" callback that gets the path. Written is true only when a path was chosen and write succeeded. The bitmap command becomes a thin caller with the same behaviour as before.

On top of that sit a few public commands. ExportDrawingCommand takes a DrawingFile kind and asks with a new dialog method, AskDrawingPath(folder, kind). The writer is passed in, because PDF rendering is probably done in the UI layer through Qt, and the core command shouldn't depend on it. ExportVectorCommand maps VectorFormat to the Svg or Dxf kind. It calls ExportVector with the session snapshot, PageUnit(s.options), the chosen path, the pattern's own path (so it can refuse to overwrite the pattern file) and the message sink. ExportPngCommand asks for the DPI first through AskDotsPerInch(pngDpi_, kMaxPngDpi). It stores the answer in a pngDpi_ member, starting at kDefaultPngDpi, so the next prompt remembers it. Only then does it ask for the path. Cancelling the DPI prompt yields no path, so nothing is written and the view still returns to fit. A new DPI stays remembered even if the path dialog is then cancelled, which seems fine.

Other changes follow from this. The header needs <functional>, <optional> and the export and dialog headers; CommandDialogs gets the two new methods; the Qt dialogs gain a shared save-path helper that appends the filter's suffix; and MainForm gets the four menu entries. The test fake for CommandDialogs will need the new methods too.

Tests should pin down three things. First, a diagonal drawn at normal size and exported while zoomed in comes out at true size in the page's unit, metric included. Second, a cancelled dialog writes nothing and still leaves the view fitted and usable. Third, the PNG prompt starts from the last chosen DPI. I'll factor the bitmap test's setup into a DiagonalZoomedIn helper so both tests share it.